Leak checks in the tests need to count live windows and timers, not only GDI and DirectDraw objects. A window should count from creation until it is destroyed, and its children should go with it. A timer should count once per id, so setting the same id again does not add one. It should stop counting when killed or when its window is destroyed. These counts need a test pinning them down.

The leak checks read live counters. The GDI side reports objects by kind, and the DirectDraw side reports surfaces, palettes and clippers. For windows I want LiveWindowCount and LiveTimerCount that leak checks can read the same way. Their value depends entirely on the bookkeeping being exact. A window created with AttachWindow has to add one. A WS_CHILD window attached under a parent has to add one too. When DestroyWindow is called on the top-level window, both must drop, because the child QWidget is owned by its parent and goes with it. Timers are keyed by window and id. Calling SetTimer again on an existing id only reschedules it and must not double-count. KillTimer removes one, and destroying the window has to clear any timers still on it.

The test should record baselines first, because other tests in the same process may leave windows or timers behind. It builds a parent and a child and sets two timer ids, resetting one of them. Then it kills one and destroys the parent. At each step it checks the deltas. After destruction both counters should be back at their baselines. That pins down the cascading destroy and the timer cleanup at the same time.